The widget helper module can build a path edit with its chooser button, but not the other common form controls. Screens that need a named line edit, a monospaced log box, or an editable data grid each set up the same properties by hand, and they drift apart. The module should offer these three controls with a consistent look and editing behaviour, so every screen builds them the same way.

Today this file offers PathEditWithChooser, which creates a QLineEdit and a "..." QToolButton and gives each its object name, and ChoosePathInto, which fills a settings record field from a dialog. Nothing covers a plain named edit, a log area, or a table. I am adding three small factories next to the existing one, following the same style: take a parent and an object name, set the object name, return the raw pointer, and leave ownership with the Qt parent. NamedEdit only names a QLineEdit. LogMemo returns a QPlainTextEdit with wrapping turned off and a font of "DejaVu Sans Mono" with the Monospace style hint, so a fallback is found where that family is not installed. It is read-only by default, and the header defaults readOnly to true, so an input memo can opt out. DataGrid returns a QTableView with the vertical header hidden, default row height 20, selection by cells rather than rows, and editing started by double click, the edit key, or any key press.

The header needs forward declarations for QPlainTextEdit and QTableView, and the source needs QHeaderView, QPlainTextEdit and QTableView included. A test should check each object name, the read-only flag for both argument values, the no-wrap mode, the Monospace style hint, the hidden vertical header with its 20-pixel rows, and the exact edit triggers.